Converting Western staves to jianpu leaves half notes, whole notes and half rests without room for their dashes or rests. Staves that are silent in a measure while another staff plays lose their time. These layout fixes should happen on an ordinary conversion. A quiet conversion, such as the staff transposition round trip that restores the layout itself, must leave every cell in its column.

ConvertW2JAllPages and ConvertW2JSelected both take a quiet flag. Today that flag only decides whether an undo snapshot is saved in the all-pages path. The per-page conversion, ConvertW2JPage, gets only a mode, so it cannot tell a quiet round trip from a user conversion. I am adding two steps to that page pass. One makes room after long notes by shifting the whole system right. The other fills silent measures with bar rests. Both would break the transposition round trip, which expects columns to stay put. I store the flag on the object as Quiet, and the page code checks !Quiet before either step.

I set Quiet right after StartCommand in both entry points. The early return for a failed snapshot comes after that, which is fine. Every conversion assigns the flag, so a stale value is never reused. A test should check that a quiet round trip keeps cell columns unchanged. It should also check that a normal conversion of a half note gains its dash cell.